Discarding a copied task tree (for example, a pasted folder) walks it recursively, so a folder nested deeply enough can overflow the stack and crash. Every copy should be freed, children and parent alike, however deep the nesting goes.

Right now DeleteTaskCopy returns early on null, calls itself on each of GetChildren() and then deletes the node. That costs one stack frame per level of nesting, and a copied folder can be deeper than the stack allows. Other tree walks in the project are moving to flat traversals from model/PreOrder.h, so I'll take the same route. I'll build a post-order list of the copy first and then delete each entry in turn. I want post-order rather than PreOrder because it keeps the old order of children before their parent. The parent's destructor may not expect its children to already be gone, and the list is fully built before anything is freed, so the walk never reads a node that has been deleted. I still need to check that PostOrder exists in that header and doesn't recurse itself.

The null check stays. For tests, I'd build a chain of nested task copies deep enough to break the old recursion and confirm it deletes without crashing. I'd also check that a branching tree frees every node exactly once and that a null copy does nothing.